The process tests, like the document store code and its tests and the platform process launcher, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks mix POSIX headers alphabetically in with C++ standard headers. The module's own header does not come first. This makes the files harder to read and review, and every reformatting tool run produces noise. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

Right now the process test file opens with the `platform/error_text.h` include and only then `platform/process.h`. Its system includes are one alphabetical block, so `<string>` sits between the POSIX `<fcntl.h>` and `<sys/stat.h>`, with `<csignal>` and `<cstdlib>` ahead of all the POSIX headers. Several statements run long on a single line. These include the `launch_helper` signature, the zombie-check `EXPECT_TRUE` with its streamed message, and the `plat_process_launch` call in `ClosedHandleIsRefused`. The same long lines turn up in the document store, its tests and the POSIX launcher. So the width and include ordering are not a local slip; the formatter settings and the code drifted apart.

I want to apply the formatter across these files rather than fix lines by hand, so the result stays reproducible. Lines wrap at what looks like about 100 columns, with continuation arguments aligned under the opening parenthesis. The header under test comes first, which also checks that `process.h` compiles on its own. POSIX headers group ahead of the C++ standard headers. Whether the formatter configuration itself needs updating to encode this still needs a look.

The edge case is include order. Putting `process.h` ahead of `error_text.h` could expose a missing include, but the build will catch that. Wrapping the `<<` message onto its own line keeps it attached to the same `EXPECT_TRUE`. No logic, string or argument changes. The existing tests should pass unchanged, and a formatter dry-run check on these files would pin the layout.